The Windows shell never shows a list in the main window. The view host's hooks for creating the mineral list and the record (locality or specimen) lists do nothing. The current mineral and current record always come back as 0, and changing the text font leaves the list alone. The name-search dialog cannot be opened either, because only the info dialog is handled. After start-up the main window should show the mineral list. The record views should show their ranges in the collection's sort order. Selection, font changes, the description window and name search should all work against the real list.

Right now `WinViewHost` inherits the view layer's calls but leaves most list hooks empty. `createMineralList` and `createRangeList` are empty, `currentMineral` and `currentRecord` return 0, and `applyListFont` is a no-op. `runDialog` handles only `views::Dialog::Info` and returns a default outcome for everything else. So the view logic asks for lists and dialogs, and the shell quietly drops those requests. The list control already exists in `controls/list_control.h`, and its class now gets registered in WinMain next to the main window class. What is missing is the host wiring.

For the mineral list I destroy any old window with `ID_LIST_WINDOW` and bail out if `app_.data` is absent. If the request carries a one-based `selection`, I turn it into an ordinal through `names().ordinalOfNumber(selection - 1)`, falling back to 0. Then I create the control at `listRectangle(app_)`. The program does not keep the mineral search result yet, so this list shows every name. I should say that in a comment rather than fake a filter. Double click is hooked through `kListSetLeftDouble` to a small callback that sends `CMD_VIEW_DESCRIPTION` to the parent, which opens the side windows.

The range list carries `first`, `last`, `selection` and `records` from the request. I turn redraw off on the old window before destroying it, to avoid a flash. The collection keeps its sort order in one of two forms. `kOrderList` is already record numbers in display order. The other form maps each record to its position, so I invert it into a list and write r+1 at each position. Any entry at or past the size is skipped, which guards against a corrupt order file. Slots that nothing fills stay 0. I could teach the control both forms, but one normalisation in the host keeps the control simpler. The order applies only when records exist and the kind is Locality or Specimen. Row drawing goes through `makeRowRenderer(app_, request.kind)` from the new `row_renderers_win.h`.

Both create paths end the same way. If the description window is open, I relink it to the new list and repaint it, then give the list the focus. That shared code goes into a private `finishList` declared in the header. The two getters forward to `controls::listSelectedMineral` and `listSelectedRecord`, and both are safe when `listWindow()` returns null. `applyListFont` sends `kListSetFont` with the `FontSlot::kText` font and calls `UpdateWindow` so the new font shows at once. `runDialog` moves up beside the list code and becomes a switch that adds `NameSearch` through `runNameSearchDialog`. The new dialog needs IDs for its edit box and list in the resource header.

Other parts have to change along with this. WinMain registers the list class before the main window class and fails start-up if either fails. The window layout has to clamp: when the client area is too small for the band and the side windows, `listRectangle` must return an empty rectangle, never a negative one. Otherwise CreateWindow gets bad sizes.

For tests, the layout test should pin that too-small case. The GUI start-up case should stop just noting whether a list window exists. It should wait until the list reports a positive row count through the list driver's count query, assert that, and print the row count with the time. A range-list test with the indexed order form would be worth adding later.